A session file has no way to say how its entries get their times. The batch table therefore cannot carry a time column. Users want a session to hold a time rule: either a fixed interval with a start, or each image file's modification time. The rule should survive reading, checking and writing back. The table should then show times, while the data file stays unchanged.

Today CheckSession validates the edge options and other fields but knows nothing about times. SessionToText writes the edge fields, then the detections and lines, and never writes a time rule. A session round-tripped through text would lose any rule the parser read, and nothing stops a bad interval from reaching the table. The Session struct is getting a timeRule member, and the parser reads it. This file has to close the loop by validating the rule and serialising it. I rely on TimeRule::IsValid rather than re-checking the interval and start by hand, so the check stays in one place. The problem is reported under "timeInterval" with a message saying the interval must be finite and above 0 and the start finite. I call AppendTimeRule from session_time.h just before the detections. It probably writes nothing for the default rule, as the other fields skip their plain values.

The key lists for versions 2 and 3 need "timeRule", "timeInterval" and "timeStart". A test should cover no rule, an interval with a negative start, and file times with nanosecond precision, and check that the dat output is identical in all three.